When a library scan lists an item folder, it deletes every old file whose name ends in ".kavix-tmp", even a user's own file such as "draft.kavix-tmp". Only leftovers from interrupted writes of the item's metadata record should be cleaned up. Other files with that ending must stay, because deleting someone's file is data loss.

Right now `choose_main_file` skips any entry ending in `kLibraryTempSuffix`, which is correct because such a file is never the item's main file. It also passes every one of them to `remove_stale_temporary_at`. That check only looks at the ending and the file's age, so an hour-old "draft.kavix-tmp" gets deleted. The atomic writer already has a strict test of its own names, `is_own_temporary_name`, which accepts "<stem>.<uuid>.kavix-tmp" with a lowercase hyphenated uuid. That function is private to the writer's file. So I am moving it into the library header as `is_write_temporary_name`, having the writer call it there, and using it in the scan with stem "metadata".

Every suffixed name should still be skipped as a main-file candidate. Only the removal needs the strict match. The scan test should add an old "draft.kavix-tmp" and check that it survives, while the stale metadata temporary is still removed and the fresh one stays.